When a menu command, a tab action, a drop or some other handler in the editor window raises an error, the error escapes into Qt's event loop, and the user may lose unsaved text. Settings problems are also reported only in part. A skipped settings file or skipped key bindings reach the status line, but print settings that were not taken, unusable completion or macro keys, and print choices that could not be saved are lost or overwritten. Every such problem should be told on the status line and on standard error, and the window should keep running with its text intact.

Right now the window connects its signals straight to lambdas: tab changes, tab close requests, the highlighter and dialect menus, Save, the RTF and HTML exports, and the Edit commands. showEvent, dropEvent, closeEvent and the mouse-release branch of eventFilter also call their work directly. If any of these throws, nothing stops the exception before Qt's event loop, and Qt cannot carry an exception through a slot. The likely outcome is that the process ends with the user's unsaved pages still open. The window already takes over Application()->OnInputLost while it lives. There is no matching hook for exceptions, so an exception raised on the TApplication side goes nowhere visible either.

I want one way to run a handler that catches what it raises and reports it. I will wrap each connected lambda in GuardedSlot, and use Guarded for the code inside event overrides and for handlers that take arguments, like tabCloseRequested(int) and the print preview's valueChanged(int). The other option is a try/catch at every call site. That would repeat the same reporting code dozens of times and invite drift, so I prefer the wrapper. The same wrappers go into the print dialog, the preview toolbar and the macro menu, so those handlers are covered too. The window also sets itself as Application()->OnException through ReportException. In the destructor it clears that hook only if the hook still points at this window, the same check it already does for OnInputLost.

closeEvent needs more care than the others. If MayClosePage throws for some page, I must not accept the close, because the text would be discarded without anyone asking. So I start with mayClose at false, compute it with std::all_of inside Guarded, and accept only when every page agrees. Any failure leaves the window open with its text. all_of also stops at the first page that refuses, which matches how the old loop returned early.

Settings reporting is the second half of the work. ReportSettings used to show the skipped-file reason and stop there. Otherwise it showed only the key bindings that were skipped. TEderMacros wrote its own key problem to the status bar in its constructor, and the window's later message could overwrite it. I will gather everything in a const SettingsProblems(). It returns the skipped-file reason alone if the file is not used. Otherwise it joins with "; " the key bindings line, each entry from FPrinting->SettingsProblems(), and the key problems from completion and macros. ReportSettings then says the joined text through SayProblem, and the macros constructor stops writing to the status bar itself. The header comment should now say that problems go to both the status line and standard error, and that the window is the OnException handler while it lives.

On the print side, the dialog keeps the result of SavePrintSettings in FSettingsProblem instead of dropping it. Printing then goes ahead anyway, and the problem still has to be reported afterwards. TEderPrinting now takes a QMainWindow, probably so that it can reach the status bar to report.

The test should start a print the way a person does: trigger the Print action, then click "&Print" in the modal dialog from a zero-delay timer. It should cover a read-only settings file and a settings path whose parent is a regular file. For both cases it should check that the PDF has pages and that nothing throws. The status line should start with "Settings not saved: " and contain the specific reason. Standard error should carry "rideder: " followed by that same message. The page should remain modified with its typed character. Finally, the read-only file must still hold its original bytes.